Two things are wanted. First, the View menu needs a "My Lists" entry after Sightings Log, so that lists can be opened from the menu. Second, the Sightings Log should show how many birds each sighting recorded. That count needs its own column, which sits before the site column. The existing test of the log has to keep checking the right cells once the columns shift.

Today the menu test expects the View menu to end with "&Options", a separator, and "Si&ghtings Log". I'm adding a "&My Lists" item after the log entry, so that expected list gains one caption. The Ctrl+G shortcut check for mnuViewLog stays as it is.

The bigger issue is in the log test. It reads cells by bare numbers: column 6 for the district and column 5 for the state. Those numbers hold only while the log's Column enum runs Date, Species, Site, Region, Country, State, District. A Count column is now going in between Species and Site, so every later index moves up by one. District becomes 7 and State becomes 6. I could simply bump the literals, but the next column anyone adds would break the test in the same quiet way. So I'll index by the enum itself, SightingsLog::District and SightingsLog::State. The cells at columns 0 and 1 are Date and Species, which sit before the new column and keep their places, so those checks can stay numeric. The test should still confirm that "Point Pelee" and "Ontario" turn up in the district and state cells of the third row. The counts label should still read "4 sightings of 3 species".